The estimate's Excel workbook has the sheet and a change-order worksheet, but nothing about the construction loan. Someone who keeps the lender side of a job (a loan, or draws that were funded) has to export the loan statement separately and put the two files side by side. The workbook should also carry the loan statement, with interest to date as of the day it is written. An estimate with no loan and no funding should produce exactly the workbook it does today.

Today `XlsxExport::encode` builds the workbook from the grid, the header fields and the history. Inside the `XlsxWorkbook::make` callback it writes the estimate sheet through `WorksheetWriter` and then adds `ChangeOrderWorksheet`. It returns the writer's error if there is one, and otherwise the error from the change orders. Nothing from the loan reaches it. The loan statement depends on a date, because interest accrues up to the day it runs to. So `encode` and `save` each need a new `asOf` parameter, and the callback has to capture it.

I'll build the statement with `LoanStatement::of(grid, header, history, asOf)` and pass it to `LoanStatementWorksheet::add`. I only do that when `history.keepsLenderSide()` is true, so a plain estimate keeps its old workbook and gets no empty loan tab. I won't take the date inside the encoder. The caller passes `QDate::currentDate()` instead, the same way the standalone loan statement export already takes it. That keeps the encoder deterministic, so tests can pin a date. Once there are three possible errors, a chained ternary gets hard to read. I'll loop over writer, orders and loan in that order and return the first failure, so the existing precedence stays the same.

Every caller of `save` and `encode` has to pass the date. The estimate xlsx writer in the reports code is one, and tests and the command line probably call it too, so I need to check them. A test should check three things: the worksheet's figures for a fixed `asOf` on a funded history, that an estimate with no loan has no loan sheet, and that interest shows up when the funding came before the as-of date.